When the command-line tool is asked to "save" or "export" a meet whose definition list is in format 6 to 8, nothing can be written yet. It should fail with a non-zero exit status instead of reporting success. The documented exit codes should explain this case.

RunCli loads the definition through WorkingFileCycle, returns kExitNotLoaded when nothing loaded, and returns kExitLocked when the file is locked elsewhere. Otherwise it builds the CommandContext and runs the command. The cycle now downgrades an Edit load to View when the format version is not 5, and it shows a warning that nothing will be written. The CLI does not look at that downgrade, so a save or export would probably go on and could end with exit 0. A script would then think the file was written.

I want to compare what was asked, spec.access being Edit, with what the cycle reports, cycle.readOnly(), right after the lock check. When those disagree I return kExitWriteFailed. The session has already printed the reason, so I add no message of my own. I reuse code 3 rather than adding a new code, so existing callers keep a small set of codes, and I extend the help text for 3 in both languages. View-only commands on these lists still succeed. I am assuming readOnly() reflects the downgrade; that needs a look. Tests should pin down that save and export on a format 6 list return 3, that a format 5 list still returns 0, and that a locked file still returns 6.